A file route currently checks a file by name, and the file is then opened by that name again when it is served. If the name changes in between, the page can receive a different file than the one that was approved. Serving should stream exactly the file that the route's resolver approved.

Today serve_file_route takes the answer from bridge->resolve_file and hands answer->path to open_file_stream. That function opens the name again with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retries on EINTR, fstats the result and rejects anything that is not a regular file. Any rename or swap of that name between the resolver's decision and this open goes unnoticed. I want the resolver to do the opening and return the handle in the answer's `file` member. open_file_stream then takes ownership of that handle and only fstats it and releases the fd into the stream.

Because of that, `answer` can no longer be const, since I move the handle out of it. An empty handle still maps to nullopt, and the route still responds with 404 Not Found. On a non-regular file, the handle probably closes itself when it goes out of scope, so the explicit close goes away. The header needs file_routes.hpp. The fcntl include moves out of the stream code, and the resolver's side needs a look to confirm it opens with the same non-blocking flags so a FIFO cannot stall it. The stream tests need a small wrapper that opens a path into a handle. Those tests should pin three cases: streaming from a handle whose name was later replaced still yields the opened bytes, an invalid handle gives nullopt, and a directory gives nullopt.